Handle parsing in this file does its own digit-by-digit conversion and bounds check, duplicating logic that likely exists in other parsers across the project. That risks the copies drifting apart. Handle parsing should use the shared bounded-digit parsing behaviour while still rejecting zero and out-of-range handles.

Right now ParseHandle checks AllDigits and rejects text longer than 10 characters. It then accumulates the value into a std::uint64_t by hand and rejects zero or anything above kLargestHandle before casting to WindowId. That is a private copy of "parse a bounded run of decimal digits", and such code is easy to get subtly wrong and let diverge. The shared text utilities in common/text.h offer ParseDigits, which takes the text, a maximum length and a maximum value. So I'll call ParseDigits(text, 10, kLargestHandle) and keep only the handle-specific rule here: zero is not a valid handle.

I'm assuming ParseDigits returns an empty optional for non-digit input, empty input, more than 10 digits, and values over kLargestHandle. I still need to confirm that in its definition, especially how it treats empty strings and whether the bound is inclusive. AllDigits may end up unused here, so I need to check its other callers. Tests should pin down several cases: "0" is rejected, kLargestHandle is accepted, kLargestHandle plus one is rejected, 11-digit input is rejected, and empty or non-digit text is rejected.